The test fixture that stands in for an audited receipt writes its money-ledger row to AccountLog without a bill date, which real posting always sets. That makes the fixture unrealistic wherever ledger reads care about dates. The ledger rows the tests write should carry a date, like the real ones.

Right now the fixture writes an AccountLog row for receipt 901 ('SK-1', bill type 19, account 11, 250.5 in, 0 out) and leaves BillDate empty. The comment says the row is written "as its posting writes it", but posting gives its ledger rows a date. Clearing now carries money balances forward as dated opening rows, and other ledger readers probably select or order by BillDate. A row with a null date could be skipped or counted differently from a real one, so the test would check something posting never produces.

I could make the readers treat a missing date leniently, but that bends the code to fit bad data. I would rather fix the fixture. I set BillDate to getdate(), the same way the payment fixture in the sibling test does, so the row falls in the present like a fresh posting. The test should still show account 11 with its posted 250.5 once the row has a date.